While the main window is open, the program runs it as a modal dialog. The help window opened from its Help button is then shut out by that modal loop: mouse clicks, scrolling, keys and the close box do nothing, so the help cannot be read past the first screen or dismissed. It can also appear on top of the main window. Help should be fully usable alongside the open main window. It should open beside the main window, not over it, scroll with the scroll bar, and close with Esc or the window's close box.

Today the help viewer creates a bare top-level QTextBrowser with no parent. It sets WA_DeleteOnClose, a title, an icon and a fixed 720 by 640 size, then loads the page with setSource. The existing test only clicks Help on a dialog that is merely shown, then reads toPlainText() from the window. That never exercises the real situation, in which CKelmoDlg runs under exec(). A parentless window there is blocked like any window outside the modal widget's tree. Input synthesized straight to widgets slips past that blocking, so such a test would pass while a real user could do nothing.

The fix I want is to make the help window a child of the main window that is still its own window. It becomes a non-modal QDialog with the Qt::Window flag, owned by the dialog and holding the browser in a layout. As part of the modal widget's family it is not blocked. As a QDialog it also gets Esc-to-hide for free. Delete-on-close should then apply only when there is no owner, so closing from the close box hides the window and the viewer can show it again. Before showing, the window is placed on whichever side of the owner has more room on its screen. It is narrowed toward a minimum readable width and clamped into the available area. Because the browser now sits inside the window, the test has to reach text through the browser accessor instead of calling toPlainText() on the window.

Edge cases matter for placement. There may be no owner, or the owner may be hidden, or it may have no screen; in those cases placement should do nothing. On a small screen both sides may be cramped, so the clamps must keep the window on screen even when it then overlaps. In the new test I move the dialog to the top-left so there is room on the right and the "beside" check is meaningful.

The new test must run the dialog through exec() and do its work from a zero-delay single-shot timer. It first asserts that the dialog is the active modal widget. Before that, it writes a long help page so the scroll bar has a positive maximum. All input to the help window goes through QTest's QWindow overloads, so the window system's modal blocking applies. The test checks four things: a click near the bottom of the scroll bar moves its value above zero, the frames do not intersect, Esc hides the window, and closing the window handle hides it after a second Help click. It also saves a screenshot for a visual check, which needs a small helper in the shared test header.